The denoiser loses short, weak syllables. A quiet consonant or the tail of a word lasting a few tens of milliseconds sits only a few dB over the noise in its bins. The signal-to-noise estimate leans heavily on neighbouring frames with one weight across the whole band, so it never rises in time and the syllable is cut by about 7 dB. The smoothing should be lighter where speech cues live and stay heavier elsewhere, so that speech keeps its envelope while the noise is still taken down as much as it is today.

Right now DenoiseStage uses a single smoothing weight, strength_.smoothing, for every bin from firstBin_ to lastBin_. It goes into directedStep for the forward pass in processHop and into backwardGains in applyGain. At the presets' 0.95 and 0.96 the estimate is slow enough that a 40 ms burst a few dB over white noise never lifts its own gain. That is why weak syllables come out roughly 7 dB down. If I lowered the one weight everywhere, the estimate would also chase noise flickers above the speech cues and in the low band, where most noise power sits. So I want three weights split by frequency: smoothing below a speech band, speechSmoothing inside it, and aboveSmoothing above it.

Strength gets the two new fields and the stage gets setSpeechBand(first, end). DenoiseTool sets that band from the crossover up to about 4 kHz for each stage size. Both smoothing sites need the same split, so I'll put it in one helper, bySmoothing. It takes a callable with (first, end, smoothing) and calls it for up to three contiguous runs. directedStep and backwardGains already take a base pointer and a count, so each run only needs offset pointers and a length of end − first. In applyGain the arrays of powers and inverses per backward step have to be rebuilt for each run, because their offsets depend on first. That rebuild is cheap, at most three times per hop.

The edges need care. The speech band is in absolute bins and may fall partly or entirely outside [firstBin_, lastBin_]. I clamp "from" into [firstBin_, end] and "to" into [from, end], then skip any run that would be empty. The band defaults to max size_t on both ends. A stage that never gets a band then clamps everything to end, and every bin takes plain smoothing as before. The frequency smoothing after the gains works on the whole gains array, so it still sees one continuous result. The floor stays a single value.

Elsewhere, the preset tables move to four-value strengths, roughly 0.94 below, 0.8 inside and 0.98 above for Light and Medium. The above weight is heavier than before to make up for the lighter speech band. Any existing construction with two values, such as the LowBandStage test, has to be updated.

The test should use short 2 kHz bursts at low level in white noise. Under Medium it should check that the bursts come through within 5 dB, measured by their correlation with the output. It should also check that the residual stays at least 17 dB under the noise, so the gain for syllables doesn't cost noise reduction. The existing chord and low-band tests should keep passing.